The module sweep's child program does more than it should. Next to the frame hook that the sweep script calls, it registers a second hook that prints a "SWEEP:" line to standard error for each call, and its header comment promises that behaviour. This probably now duplicates what the sweep reports elsewhere. I want the child cut back to what the sweep actually uses: start the engine as the game does, expose the frame hook, and run the script.

Today the child defines two free functions in an anonymous namespace. Note prints "SWEEP: <text>" to stderr. Frame ticks the World once and, given a true argument, renders it too. main registers them as sweep_note and sweep_frame, loads the script named in argv[1] and calls it with argv[2]. I am dropping sweep_note entirely, along with the header sentence about announcing each call on unbuffered stderr. Before I do, I still need to check that no sweep script calls sweep_note and that the parent test does not parse "SWEEP:" lines. A leftover call would fail the pcall and report the sweep as failed.

Once Note is gone, a whole namespace for one function is more structure than it is worth. I'll write sweep_frame as a capture-less lambda at its registration, where it converts to a lua_CFunction, and put the one-line description there. There are two details to keep in mind. lua_register is a macro, so a lambda body with a top-level comma would split the macro arguments; this body has none. The lambda's parameter named state shadows the local in main, which compiles fine. Behaviour must stay the same: Tick(true), then Render only when the first argument is truthy. The sweep test should still pass end to end, and it should fail loudly if anything still calls the removed hook.